When a second start connects to the running instance to hand over a file name but never finishes sending, its connection stays open for as long as the first instance runs. Such stalled hand-overs should be dropped after a bounded wait, so that stuck or misbehaving senders do not pile up open connections.

Right now Receive creates a QSocketNotifier for each accepted connection. A readSome lambda collects bytes into a shared QByteArray, and destroying the notifier closes the descriptor. The only way that teardown happens is the read path: the sender ends, or the line feed arrives, as the comment about a start probing whether this one runs describes. A peer that connects and then goes silent without closing never fires the path that deletes the notifier. Nothing else closes the connection either.

I'll start a single-shot QTimer in Receive with the notifier as its context object. When it fires, it disables the notifier and calls deleteLater. Disabling first means no read gets dispatched while the deletion is pending. The existing destroyed connection then closes the fd, so cleanup stays in one place. Because the timer is tied to the notifier, a hand-over that finishes earlier and deletes its notifier also cancels the timer. That avoids a double close. The interval comes from handOverTimeoutMs_, with a 5000 ms default and SetHandOverTimeout in the header so tests can shorten it. A test should open a connection, send nothing, and check that the descriptor is closed after the shortened timeout while FileReceived is never emitted. It should also check that a normal hand-over still works.